Two byte-array initializers in the SBCS-to-UTF-8 pivot test are each written on one line that is longer than the project's formatting limit, so running the formatter on the file produces changes. The file should match the formatter's output with the test's meaning unchanged. That keeps formatting checks clean and stops unrelated whitespace changes from showing up in later edits. Nearby files with the same kind of drift are being cleaned up as well.

In PivotGivesTheHalvesBytesHoweverTheInputIsCut, `latin1_piece` and `windows_1252_utf8` are written as single long brace lists. The other two arrays, `latin1_utf8` and `windows_1252_piece`, are already fine: one is wrapped and one fits. I plan to wrap the two long ones the way the formatter does. Each breaks across two lines with the continuation aligned under the first element after the opening brace, and the formatter pads the columns so the second row lines up with the first. I'm accepting that padded layout instead of picking my own break points, because a hand-chosen layout would just be rewritten on the next format run.

Only whitespace changes. The byte values and their order have to stay exactly the same, since the test compares them against iconv output for ISO-8859-1 and windows-1252. The lambdas and everything after them stay untouched. No new test is needed. The existing one should pass unchanged, and running the formatter on the file afterwards should report nothing to do. The same cleanup is happening nearby: a long ternary in the UTF-8 block-decoding test gets wrapped, and an include list gets sorted.